The company record window has no way to set the economic zone and activity that the employees' minimum wage is looked up by. These two company-wide defaults apply unless an employee's own workplace or activity overrides them, and saving an employee checks the salary against them. Clerks need to see and pick both values in the company window and save them like any other field.

Today CompanyWindow only builds line edits for the datos columns, keeps them in m_fields and binds them through the binder. Circunscripcion and ActividadEconomica are code columns with a fixed caption list, so a free-text edit is the wrong control. I'll add two QComboBoxes filled from db::wageZones() and db::wageActivities(), holding the code as item data. I'll expose them through zone() and activity() so the shell test can drive them. The binder probably only handles line edits, so the combos write through dsDG()->setValue when activated. If a RuleError comes back, I show the message and restore the display.

A private showChoices resyncs both combos whenever the data source's data or state changes. With no open row and no insert in progress, it clears them and disables them. The test should check the displayed defaults, CE1 and No agrícola. It should then press Down on the zone, confirm save becomes enabled, save, and read CE2 from datos.